When a color assignment cannot be saved, the error box shows the system's reason in English, even though other boxes give reasons in the machine's own language. The box should show the reason in the machine's language, so users can understand why the save failed.

Right now SaveColorAssignment::reportFailure prints the file error and then puts the raw English reason straight into the box's informative text. The box title and main text stay English because the main window is English. Only the reason is off, since other boxes give it in the machine's language. The reason string reaches the box unchanged, so I translate it at the box. I keep the English string for printFileError, because the console line is checked against the English text, and I do not translate the reason where it is produced. The program's own reasons, such as "Not a regular file" or "too large", also need a local form, so the reason texts probably belong in a shared systemerror unit and not in scattered helpers.

The failedSaveLeavesNothing test should keep the English console line and expect the box text to equal localErrorText applied to the English reason, so it passes on any machine locale.